Saving the user's location list happens while the program is shutting down. Right now, almost any failure there other than running out of memory while serialising can escape the save routine as an exception instead of being reported as a failed save. Saving must never throw: on any failure it should return false and leave the previous file in place. Separately, loading locations when no user file exists can leave a "user file rejected" state from an earlier load, so the program may wrongly report a rejected file.

SaveLocations wraps only the WriteLocations call in a try block, and that block catches only std::bad_alloc. Everything after it runs unprotected: building the target and the ".new" path, MustKeepUserFile, the MoveFileOver calls and WriteWholeFile. Path concatenation allocates, so it can throw bad_alloc. The filesystem helpers may also throw something like std::filesystem::filesystem_error; I still need to check each of them. Because this runs at program end, an exception that escapes probably ends the program abnormally. That is worse than a failed save, since a failed save just keeps the old file.

I will move the whole body into a single try block and catch std::exception, which covers bad_alloc, filesystem_error and length_error. I prefer that to catching at each call site or adding more specific handlers. It is one clear guarantee, and the rule of returning false and keeping the old file does not depend on which step failed. The order stays as it is: write to ".new", then move it over the target, and remove the ".new" file with an error_code overload if that fails. A partial write therefore never replaces the good file. I will add a comment saying that nothing may escape.

In LoadLocations, the branch for a missing user file loads the installed file and never touches locations.UserFileRejected. The branch that loads the user file probably sets it. If the same CLocations is reused, a true value from earlier survives. I will clear it in that branch.

Tests should check that SaveLocations returns false, and does not throw, when the data directory is missing or unwritable, and that the old user file is unchanged afterwards. A second test should load into a CLocations whose UserFileRejected is true from a directory without a user file and expect it to be false.